Scripts have no way to put text on screen as a texture. Everything drawn has to come from images prepared in advance, so names, messages and numbers cannot be built at run time. Wanted: a script can render a Shift-JIS string into a texture slot in a chosen colour, using either a face and size given in the call or a font it made earlier. Optionally, each glyph should be usable as its own character so text can be laid out or animated piece by piece. The script should learn the resulting texture size.

The texture manager already owns slots, per-slot character and animation tables (SetCharacter and friends), and release calls, but nothing fills a slot from text. I want two entry points. The first is a convenience call that builds a font of the given face and size just for that call, with 17 grey levels. It refuses a slot that is already in use and reports the run-time error, which matches how I expect texture creation to behave elsewhere, though I still need to check that. The second takes a font made by CreateFont, with 65 levels, and replaces whatever the slot held. That lets scripts reuse one font across many strings without rebuilding it.

In both cases the texture is the colour everywhere, and the glyph grey levels become its alpha. Character 0 covers the whole texture. With Split, glyph g also becomes character g + 1, as a cell one pixel narrower than its advance, but only when there are at most 126 glyphs. Longer text still renders, just without the per-glyph characters. The second call returns width and height, and 0,0 on failure, so scripts can tell when it failed.

The glyph-drawing helper needs an HFONT, an HDC and the text metrics while it runs. I keep these as members that are null between calls, and cleanup must restore that on every exit path. I include the platform font header for those types and utility for the pair. The NrvFont forward declaration is probably redundant with that header, which is worth checking. Tests should pin the alpha scaling for both level counts, the constant colour, the size of character 0, the split cell widths and the 126 cutoff, the error on an occupied slot, the replacement path, and the 0,0 return on failure.